A system upgrade only counts as running once the image has been fully sent. If the link drops, the user disconnects, or the recorder reports it is busy while the file is still going out, the upload loop keeps sending and the status window stays up. A later "installation finished" may also be misjudged as not ours when the restart closes the link first. The upgrade should count as running from the first byte. When something else ends it, the transfer should stop cleanly and the user should be told about a lost link, but not about their own disconnect.

Today BtnUpgradeClick sends the image in a loop with the heartbeat disarmed, and only after the file is sent and accepted does it set the UpgradeRunning byte and send MSG_FM_NETWORK_SYSTEM_UPGRADE. UpgradeFinished and UpgradeRefused test and clear that byte. Elsewhere, live view, search and backup are moving onto the shared Activities tracker. Their exits go through EndActivities with a TWayOut reason, for example RecorderBusy or RemoteWorkEnded. During a transfer the upgrade is invisible to all of that. A way out can tear things down, and the loop is none the wiser and keeps pushing blocks.

So I begin TActivity::Upgrade at the start, next to showing FrmUpdateStatus, and make UpgradeRunning() a query on the tracker. After each SocketSend I check whether the activity is still running. If a way out has ended it, I return straight away. That way out probably already closed the child windows and sockets, since that is what EndActivities is meant to do. The user still needs to hear about it, because the heartbeat is quiet during the transfer and a lost link would otherwise go unreported. The exception is when DisconnectRequested is set: the user asked for it, so no message box. I put the check before the existing linkLost test so the way-out case is handled first. I add a similar check after PumpDelay. By then the heartbeat has been restored to heartbeatWas unless PasswordOnlyLogin is set, so a loss there is probably reported by the usual path and a silent return is enough.

Every path that gives up on its own must now end the activity, or the tracker would report an upgrade that is no longer happening. These paths are the short-read error, the lost link and the refused upload. Ending it before closing the status window keeps the order consistent. The old line that set the byte just before the upgrade command goes away, because the activity already spans the whole operation.

The finish message needs care. ExecuteDeviceMessage receives errcode 1 and posts kMsgUpgradeFinished. Meanwhile the recorder's restart may drop the link, and the close path probably ends activities too. If UpgradeFinished read UpgradeRunning() when the posted message is handled, it could wrongly decide the installation was not ours. So I record "ours" at receipt, end the activity there, and carry the answer in WParam. UpgradeFinished then takes a bool instead of reading shared state. UpgradeRefused can still check UpgradeRunning() at handling time, because a refusal does not restart anything. It ends the activity itself.

I choose this over keeping a separate byte and setting it earlier. A private byte would not be ended by EndActivities, so every way out would need to know about upgrades, which is the kind of scattering the tracker is there to remove.

A test should check several things. The upgrade is running from the click onward. Ending activities mid-send stops further sends, shows 59879 under 59878 unless a disconnect was requested, and returns. Each failure path leaves nothing running, so a late refusal is ignored. A finish message posts WParam 1 only when this client started the upgrade. UpgradeFinished(false) only disarms the heartbeat and clears the misses.